Code that holds only a generic map controller has no way to ask the game's controller where the ground is below a point, or to get the road collision geometry. This matters, for example, for placing something on the surface once a vehicle leaves the lanes. Wanted: a ground test that finds the first static-world surface within a fixed reach straight below a point. It must ignore vehicles and other moving bodies, and it must report a miss without touching the caller's output point.

The game controller already answers which road edge a wheel's ray hit through edge_of_contact, and it owns road_geo. But no query exists that finds the ground below an arbitrary point. Callers such as the traffic code, which drives the truck off the lanes, need this through the base controller's interface. So I am adding a find_ground override in game_ctrl_e. Its base version returns false.

The controller gets its scene through owning_process and a dynamic_cast to scene_proc_t. If that fails, the answer is false. Otherwise I cast a ray down ground_reach, which is 3000, using world_ray_filter from contact_filters, so a vehicle standing over the ground is passed through. A miss returns false and leaves out_point unchanged. On a hit I copy hit->position. The test should pin down these cases. A box under a truck is found from 2900 above, giving y near 0. The same ground 3100 above the ground's top is out of reach. A point with nothing below it misses. After a miss, found keeps its earlier value. The test should also check that get_road_geo returns road_geo.